The command-line stats import treats any file that contains a tab as stats data. It reports success and then saves the game data unchanged, even when the file has no "[START: ...]" sections at all. Such a file should be reported to the user and fail the command, so a wrong file does not pass silently.

Right now `importText` returns `NoStatsData` only when the text has no tab. Otherwise it walks the lines and returns `Imported`, whether or not any known section turned up. `importStatsFile` builds a temporary `StatsImport`, passes on only the result, and calls `typeTablesChanged` on `Imported` or `Aborted`. The command-line path then calls `SaveGameData`. So a stray tab-separated file gets "imported" and saved with nothing changed. I don't want to add a new `Result` value, because the Open command and other callers probably switch on the existing ones.

Instead I'll count sections. I'll add `m_sectionsRead` to the importer, reset it to zero at the top of `importText`, and increment it after each `readSection`. A `sectionsRead()` accessor exposes the count. `importStatsFile` gains an optional `size_t*` out-parameter that defaults to nullptr, so existing callers compile unchanged. The command-line tool then reports "No stats sections" and returns 1 when the result is `Imported` with zero sections. A test should check that a tab-only text without section starts reads zero sections, that a real stats text reads a positive count, and that the count resets between imports.